Starting an edit on a record held on the PostgreSQL server costs two round trips today: one to lock the record, then another to read it fresh, because another workstation may have changed it. On a slow or distant link this delay is felt every time a user starts an edit. The lock and the fresh read should go to the server together, in a single round trip. That must hold whether the connection holds few record locks or many. After a dropped connection, an edit must still take back the locks held before and show the latest data.

Right now `Table::edit` first calls `takeLock`, which goes through `tryLockRecord` on the backend. After that it calls `readRow` on its own and releases the lock if the read throws. With the PostgreSQL backend these are two separate exchanges. The client waits for the lock answer before it even sends the read. Nothing about the read depends on the lock answer except whether to keep the result, so the wait is wasted.

I want a backend operation that locks and reads in one call, `lockAndReadRecord`. The base `Backend` version just does the two steps in order. If the read fails, it unlocks, unless `heldUntilTransactionEnds` says the lock belongs to a transaction. That keeps the promise that a failure leaves the record as locked as it was before. The PostgreSQL backend overrides it so both statements travel in one exchange, probably as a pipeline. I considered folding `pg_try_advisory_lock` into the read query itself. But the read comes from the cursor's view, and when many locks are held, reads and locks share a server transaction. That makes a hand-merged statement fragile. Keeping the lock as its own cached statement, and preparing it through a small `prepare` helper, fits the existing prepared-statement cache better.

`takeLock` gains an optional `fresh` output. When the row is already locked by this table, it only reads, and releases the lock on failure as `edit` did before. Otherwise it checks `recordOwner`, then either calls the combined operation or plain `tryLockRecord`. Only `edit` passes `fresh`, so other callers behave as before. If the record is gone, `fresh` is empty and `edit` still releases the lock and reports `RecordDeleted`.

Reconnection is the delicate case. After the connection drops, prepared statement names are no longer valid on the server, and the locks this workstation held are gone. The combined path must re-prepare its statements and take the earlier locks back before locking the new record. Otherwise the pipeline could reference a statement that no longer exists, or another workstation could grab a record we think we still hold.

To count round trips I will add `traceForTest(FILE*)` on `PgBackend`, probably wrapping libpq's trace. The test helper writes the trace to a temporary file and counts frontend messages that make the client wait: Sync, Query and CopyDone. The first test fills 50 records and does one edit and cancel first, so that one-time statement preparation is not counted. It then expects exactly one round trip for an edit with no claims held, and again with 40 claimed through `tryClaim`. The 40-claim case is meant to exercise the shared-transaction path. The test also checks that the read value is correct and that the state becomes Edit.

The second test holds record A in edit and then drops the connection. The next edit must fail with ServerUnavailable and leave the table in Browse. Another backend then changes B. The following edit must reconnect, take A again, and read B with its new balance. While the edits are open, the other backend must fail to lock either record, and both must be free once the posts complete. A final sum of 21 (10 plus 11) confirms that both posts reached the server.